The tide fuzz harness still names the tide types through the old `almanac` namespace. The tide code now lives in `chartinfo`, so the fuzzer no longer builds. It needs to build again and keep exercising the same open, index and predict path as before.

The fuzzer splits its input three ways. It writes td_num.ntx, td_crd.ntx and td_pnt.dat into a folder and opens them with TideFiles. Then, for up to 64 ports, it reads each index record and runs TideEngine::PredictTideDay for 2024-03-01 with a step of 1.0. Every type it touches is qualified as almanac::. The new tide_files source declares its types in namespace chartinfo, and the benchmark switches to chartinfo:: as well. So the old qualifiers will no longer resolve.

I could add a namespace alias or a using-directive in the harness, but that would leave the old name around and hide the move. Renaming the four qualifications to chartinfo:: keeps the harness the same as the benchmark. The fuzzing logic and bounds do not change. I still need to check that the harness's include of the engine header and its build target pick up the moved sources. The benchmark's tide_writer include now points under testsupport/, so I should check whether the fuzzer's includes need the same fix. The check that matters is that the fuzz target compiles, links and runs a seed input to the end.